When `--mark` lists the same product twice, even written differently such as "1" and "000001", the duplicate passes through unnoticed. The request should be refused with a clear message saying which product appears more than once, instead of silently treating it as a single mark.

Right now `markedComandaItems` pads each typed number to six digits with `Ajusta` after trimming it, and appends the result to `wanted`. Nothing checks for repeats, so "1" and "000001" both become the same padded number. What happens downstream when `wanted` holds that number twice probably needs a look. At best the duplicate collapses silently. At worst it confuses whatever compares `found` against `wanted`. Either way the operator's input was ambiguous and we never told them.

I'll check each number after it has been normalised, not on the raw text. That way padded and unpadded forms count as the same product. On the first repeat I'll throw `RequestRefused` with a message naming the padded number and `--mark`, the same kind of refusal the "não está na comanda" case uses. Deduplicating quietly would hide operator error, so refusing is better. The command-line test should cover "1,000001" and expect exit code 1 with "mais de uma vez" in the output.